Programs built on the toolkit cannot reliably see key presses. When focus is inside a child control such as an edit field or a button, the window's keyboard trap probably never hears about it. Users want one application-wide key-down handler that fires on every key press, whatever has focus, and reports which key and window were involved.

Today `dispatch` in the message pump only looks at keys for housekeeping: the Escape release goes to `guiescapereleased`, and after dispatch an Enter key-down commits the field. Every other key-down goes straight through `TranslateMessage` and `DispatchMessageA`. Messages aimed at a child control probably reach that control's own procedure rather than `guiwindowproc`, so the keyboard trap there misses them. The pump is the one place that sees every queued key-down, so I hook it there. A module-level `GuiHandler`, set by a new `trapkeydown` setter, is called for each `WM_KEYDOWN` before translation. Subclassing every control would be the other route, and it is heavier.

Before the call I fill `eventhwnd`, `eventwparam`, `eventlparam`, `eventkey` and `eventmsg`, so the handler reads the same globals as the existing key trap. Passing null turns the trap off. Like the other module state, nothing clears it on init or close. The trap runs before the Enter commit and before any `WM_CHAR`, so it sees the key first. I still need to check whether a key-down sent to the toplevel also fires the window's own keyboard trap, because then the key would be reported twice. A test should press a key with focus in an edit field and check that the handler runs once with the right `eventkey` and `eventhwnd`. It should also check that setting the trap to null stops the calls.